The screenshot tool captures the tip of the day, each Preferences tab, About and the splash picture, but it never captures the program's own help window, the one used when the desktop has no web browser. The documentation needs a current picture of that window, help-window.png, made alongside the other shots.

Today shootAbout builds a dialog, shows it and passes it to saveShot, which writes a PNG into the output directory. The help window lives in the help module, and the natural way to reach it is vb::help::HelpPageOpener. I build one on the program's help folder and give it two callbacks that both return false. I read these as "no browser available" and "launch failed", which forces the opener to fall back to its own window. That reading needs a check against the opener's constructor. Then I open index.html, the contents page. This goes through the same path users hit, so I am not constructing the window's internals by hand.

If ownWindow() comes back null, I return false so the run reports failure and does not crash. I resize the window to 640 by 560 so the picture has a stable size. The declaration also has to go in the shots header, with a forward declaration for QString. The call goes in main, passing app.locations().HelpFolder() converted to a QString, and the comments there need updating. A check on the finished run should confirm that help-window.png exists and shows the contents page.